When an area-of-interest file is loaded, the fixation table and the other beside sinks are formatted inline on the thread reading the recording, not handed off to the consumer as they are without areas. Large exports with AOIs therefore lose the pipelining. Rows should go through the hand-off in every case, and the table should stay byte-for-byte the same, including fixations that lie in many overlapping areas.

Right now `begin` creates `handOff_` only when `areas_` is null. The reason is that a row's `inAreas` span points into `hits_`, and the builder reuses that list for the next fixation. With areas, `fixation` builds a one-element `Handed` on the stack and calls `consume` right away. To hand rows off, each `Handed` has to own its area indices. I give it a small fixed array, `kHandedHits` (6), and point `row.inAreas` at that array. That way the handed batch needs no heap allocation per row. When a fixation lies in more areas than the array holds, I set a flag instead. The consumer then re-runs `row.areaSet->find` with the same x, y and `areasFirstOnly_` into its own `handedHits_`, which only that thread touches. Re-running the lookup is correct only if `find` is deterministic and `areaSet` is still alive when the batch is consumed. Both probably hold because the area file sits in a shared_ptr, but I need to check. `putFixation` should take the row and the name separately so the rebuilt row can go through it.

Beside sinks now run on the consumer thread. `AoiOutput` probably should not call `warn` from there in the middle of the run. I'll store the backwards-trial message and emit it in `end()`. Tests should check that the output with areas is the same as before, both for at most six hits and for more than six. They should also check that the backwards warning still appears exactly once.